The workspace class for a tab has grown into a long wall of one-line forwarders. For the Fit page alone it re-exposes the function add/remove buttons, the function edit handler, the quick parameter add, parameter changes, formula text, formula rendering, the evaluator, residual display, model update/clear/compare, and comparison info add/remove, each just calling into the fit area. The plotting, decorating and import areas have the same kind of pass-throughs. Most of these no longer need to live on the workspace. I want it to carry only the handlers other code still calls, so its surface shows what it really owns and stays easy to follow.

Today coreWindow forwards many Fit page handlers to fit_. Some run inside wiring.run with a label, such as faddBtn, fremBtn, funEdited, quickparamaddBtn, paramchanged, residShowFun, the models* trio and comparisonInfoAdd/Rem. Others call through directly: fitFormulaText, renderFitFormula and fitEvaluator. The header now says the workspace carries one-line forwarders per area, in files named after each area, and it takes its widget members from a separate form base. So the forwarders worth keeping are the ones something outside the fit area still reaches through coreWindow. These are probably addremparam, fitSubmitButtonPushed, the static py2tex and resizeAxis helpers, and the data box callbacks. The rest look like leftovers from when the workspace wired every widget itself.

I would rather delete these forwarders than leave them as harmless aliases. Dead entry points on a class this large make it unclear which path is live, and the same pruning applies to the plot, decorate and import areas. Before I delete any of them I still need to confirm that every signal connection and caller already targets the fit area directly. In particular, handlers that went through wiring.run get that wrapping inside the coreWindow forwarder. If a connection now goes straight to fitArea, I need to check that the same run-and-report behaviour still happens there, or errors from those buttons could surface differently. The matching declarations in the header have to go too, or the link fails.

The build will catch any caller I missed. Beyond that, a test should drive the Fit page: add and remove a function, edit it, add a parameter, update, clear and compare models, and add and remove comparison info. It should check that each still takes effect and that a failing handler is still reported the way wiring.run reports it.